When a request to the keypad fails, the main window leaves the screen showing whatever the user last asked for, even though the keypad may be doing something else. Nothing tells the user, and nothing brings the screen back in line with the keypad. Loading a malformed configuration file can also leave the model half-changed, and the user gets no useful reason.

The screen should follow the keypad after any failure, upload or restore. A bad file should change nothing and report where it broke. One press should send one request.

Right now loadConfiguration() returns a bool and nothing more, so the caller can't tell the user which line or column broke. The documentation also makes no promise about partial application. I want to read the whole document before touching the model, and leave it untouched if that read fails. I'll keep the reason in m_loadError, formatted like "line 3, column 7: ...", and expose it through loadError(). That keeps loadConfiguration()'s bool signature unchanged for existing callers.

For failed requests, the cleanest route is to set m_rereadPending and re-read the keypad once it answers. I'd rather do that than guess the keypad's state locally. handleKeypadHeartBeat(bool reachable) looks like the natural trigger, and rereadKeypad() can do the fetch. I'll keep a QElapsedTimer, m_lastReread, so that repeated heartbeats don't fire rereads back to back. Upload and restore need a progress dialog, so I'll add createProgressDialog() and hold the restore one in a QPointer, because the dialog may be deleted underneath us. The implementation file and the tests have to change alongside. The tests should cover:
- a failed change is reported in the status bar and then resynced;
- the screen follows the keypad after upload and restore;
- picking a scene while the keypad is off triggers a brightness re-read;
- a failed retry brings the notice back;
- one press produces exactly one request;
- a malformed file leaves everything unchanged.